The startup notice that init3 writes to the log and standard output, and the introduction printed by initem, point readers to documentation somewhere other than the source tree. The notice also mentions a licence that the tree does not contain. Both should point to the README.md that ships with the source, contain no web address, and make no licence claim.

init3 writes a banner whose first 17 lines are the notice. The existing test already checks that the log and standard output agree on those lines. The notice's documentation lines probably point to an external address, and the text names a licence, but no licence file exists in the tree. That claim is unfounded, and the pointer leads away from what the user actually has. initem's introduction has the same problem: its documentation line comes right after "Documentation of the GANTO library and its programs:". I will change the notice text in both places to reference the README.md shipped with the source and drop the licence wording, rather than adding a licence file or keeping a link.

The init3 test should scan all 17 notice lines, so it does not depend on exact wording or line positions. It should require exactly one mention of README.md, no "://" on any line, and no case-insensitive "licen", which catches both "licence" and "license". It should also check that README.md exists under GANTO_SOURCE_DIR, so the pointer cannot go stale. I still need to confirm that the test build defines GANTO_SOURCE_DIR. Because the text change may alter line counts, the ASSERT_GE guard on 17 lines and the existing 18/19-line expectations need a look.